The all-products tab, the category list on the left with that category's products paged on the right, sits on an older paged-grid base. That base makes each screen build its own grid and send and parse its own signed request. The latest-announced tab is moving to the shared paged-list screen base, and this screen should move too. It should keep its behaviour: interaction locked while a request is in flight, the category table, the header refresh, and the hidden scroll indicator. Maintaining only one paging base then becomes possible.

Today AllCommodityViewController derives from PagedGridViewController. In buildContent it calls initCollectionView, which builds the flow layout (item width screenWidth() - 100, height 80, line spacing 5). That method calls buildGrid with the frame {90, 64, …}, hides the vertical scroll indicator and starts the header refresh. requestPage then disables interaction, defaults selectType_ to an empty string and sends PRODUCT_ALL through SignedRequest, with pt_id and u_id and probably more fields. The answer goes to commodityListAnswered, which is handed the Answer object.

I am porting this screen onto PagedListViewController, as PublishViewController is being ported. Frame, layout, grid shape and tabRoot go into the base options. busyUntilFirstAnswer is false because this screen manages its own touch blocking. makeLists returns the single products source, still wired to showProduct and DetailsViewController::open. buildContent still builds the category table first, then calls the base buildContent and hides the scroll indicator. The request splits into hooks. pageRequest builds the PRODUCT_ALL request for a page and keeps the pt_id default. requestSent turns off interaction and clears requestSucceed_. answerArrived and pageMerged take over the work commodityListAnswered did, so requestState runs once nothing is left in flight. recordsIn and shownOf shape the records. That removes the need for the Answer and SignedRequest includes here.

I still need to check two things. First, that startHeaderRefresh still fires on first load now that initCollectionView is gone. Second, that switching category resets to page 1. Tests should pin the request parameters per category and page, interaction being disabled until the answer arrives, and that selectIndex and commodityArr still stay in step.